Reading and updating the announce file returns an optional problem, and the outcome is easy to misread. A present problem means failure and an empty result means success, so callers write `!announce.Load(...)` to mean "it loaded". A caller also has to build an empty document first and then rely on a side effect. Loading should return either a usable document or the problem, and updating should return success or the problem, so call sites say what they mean.

Today `AnnounceFile::Load` and `Parse` are members that first reset `doc_` to an empty object. They return `std::optional<AnnounceProblem>`, where nullopt means success and a missing or blank file simply leaves the defaults in place. `UpdateAnnounceFile` follows the same inverted convention. At call sites this reads backwards: the dialog's `if (AnnounceFile announce; !announce.Load(...))` means "on success", and the tests write `ASSERT_FALSE(problem)` to assert that things worked. I'll turn both into static factories, `Read` and `ReadText`, that return `tl::expected<AnnounceFile, AnnounceProblem>`. A missing or blank file then yields a default-constructed `AnnounceFile`, and the problem becomes the error. Callers can write `if (auto announce = AnnounceFile::Read(...))` and use `announce->`. The update function becomes `ChangeAnnounceFile`, returning `tl::expected<void, AnnounceProblem>`. It keeps its in/out `announce` parameter, and its comment should say that `announce` holds nothing when the file could not be read.

Every problem return inside the readers has to be wrapped in `tl::unexpected`, including the `unreadable` and `notJson` lambdas and the nesting check. The dialog call sites need rewriting, and so does the settings path, which still shows defaults when reading fails. `AnnounceRecords::Save` probably moves to the same convention as `Write`, so its caller's condition flips too. The tests should check the result's truthiness and then `read.error()` for the code, message prefix and typed failure. They should confirm that a broken file is never written over, and that a no-op change on a missing file succeeds and leaves an empty file.